The layered layout treats the whole diagram as one block. Tables that share no connections end up in the same rows, so a schema with several unrelated groups, or many lone tables, becomes one very wide strip. Each connected part should be laid out on its own and then arranged beside and below the others in a roughly screen-shaped area. Placing the boxes within rows must work part by part, from each part's own origin. Lines passing through a row should also not take as much horizontal room as real tables, because they make sparse diagrams needlessly wide.

Right now `TRowPlacement` sees `layers_` as one stack of rows. `SetYPositions` starts at `options_.TopMargin` and walks every layer, moving `y` down. `Flatten` gives each layer starting x values from `options_.LeftMargin`, advancing by width plus `options_.ColumnGap`. `BalanceLayer` and `Shift` use that same fixed gap to decide when neighbours touch and how far a block may move. Moving left is limited by the left margin. So every row spans the whole diagram, and every position is already absolute.

The layout now finds connected parts and will pack them afterwards. Layers are still one list, but they now hold the rows of each part in turn. Placement therefore has to know where each part's rows begin, which is what the new `partStart` argument gives it. At each such row, `y` resets to 0. Positions become local to the part: `y` starts at 0, `x` starts at 0, and the left limit in `Shift` becomes 0 rather than the margin. The packing step probably adds the margins and the offset of each part. I keep the per-layer x reset and the balancing within each layer as they are. Each layer belongs to one part, so the balancing never mixes parts. That is simpler than giving each part its own `TRowPlacement` and then merging the results. Layers stay as they are, with one reset rule in `SetYPositions`.

For the spacing I record `line_` for each flattened node from `IsDummy`. I then route every gap through `Gap(i)`: the space after node `i`. It is used when laying out x, in `BalanceLayer`'s touching test and in both directions of `Shift`, so the test that blocks are touching matches the spacing they were laid out with. `Gap` probably looks at both `line_[i]` and `line_[i + 1]`. That is why I push one trailing `false` onto `line_`, so that asking about the last node never reads past the end. The x values have to be computed after `width_` and `line_` are complete, so they move to a second pass over `layerStart_`.

One edge case is the walk in `SetYPositions`. It reads `partStart_[part]` after incrementing `part`, so once the last part has started it would index one past the last real start. The caller has to supply a trailing entry equal to `layers_.size()`, or the check has to guard the index. I need to make sure the caller builds `partStart` that way. I also need to check that `partStart_[0]` is 0, so that the first row resets as well. The caller also needs to pass `partStart` and apply margins and offsets during packing. Dummies must carry their part, which `AddDummy` now takes.

Tests should pin down several things. Two unconnected groups give rows whose y restarts at 0 before packing, and do not stack as one column. No box overlaps another after packing. Between two real boxes the gap is at least the column gap. Each route crosses exactly as many row gaps as the rows between its ends in `Layers()`, even when parts sit side by side.